A control that scrolls by copying keeps its retained contents, but its children are still painted straight onto the window, so nothing preserves their pixels between paints. A scrolling view needs to keep what its children drew in an offscreen buffer and copy that over itself. When a child moves, the pixels it left behind in that buffer must be wiped before the children draw again. Otherwise the old image stays and is copied back over the view. Scrolling should move the kept pixels, so that only the part the scroll uncovers gets redrawn.

Today `LControl::Draw` hands its children to `DrawChildren` with the invalid region as it is and draws them in place, with the client area computed inside that function. `ScrollContent` is an empty virtual. The control already tracks stale rectangles in its retained contents, through `TakeStaleRects` against the client rectangle and `mRetainedOrigin`. But with nowhere to keep pixels, that bookkeeping has no surface to act on. What is missing is an offscreen context owned by the control, plus the rules for keeping it in step with what the children are drawing.

I'll give the control an optional back buffer: a render context, the rectangle of it in use in client coordinates, and whether children docked in an axis draw outside it, over the copy. A setter keeps this explicit. Without a buffer the old path runs unchanged, so existing controls don't notice. I'm splitting drawing into a wrapper plus a `DrawChildren` that takes the client rectangle and a range of dock groups (0 = docked in no axis, 1 = one axis, 2 = both). That way the buffered path can draw groups 0 to 2 into the buffer, or only group 0 and then groups 1 to 2 over the copy when docked children stay outside. Inside the buffer the client corner is the origin, so I offset the invalid region by the rounded state origin plus client offset. I draw under a bounds clip of the buffer rectangle, then blit the buffer to the snapped client position with `DrawImage`. An alternative is a renderer-side layer stack, but the renderer already has `RenderStart`/`RenderFinish` on arbitrary contexts, so nesting one more start/finish is the smallest step.

Clearing stale pixels has to happen before any look or child draws. In `Draw`, when `mScrollsByCopying` is set, I take the stale rectangles for the look rect and, if a buffer exists, fill them with a transparent colour in the buffer. All fills share one start/finish pair. I take the rectangles even without a buffer, so they don't pile up. An empty stale region returns early, so an untouched frame costs no extra buffer pass.

Scrolling becomes real. When the control scrolls by copying and has a buffer, I shift the buffer's pixels against the offset delta through the root window's renderer. Then I reset `mRetainedOrigin` to the scrolled client rectangle and invalidate the client area. Whether invalidating the whole client area is too coarse still needs a look against how the invalid region is later intersected. I also need to check that `ScrollImage` exists on `LRenderer` and that `GetRootWindow` can be null here.

The test should use a real GDI renderer with a window context and an 80×60 buffer. The setup is a white view at (20,10) and a red child at (5,5). It should pin down three things. First, the child lands in the buffer at its client position, (6,6). Second, the copy puts red at (26,16) in the window. Third, the view's own white shows where the child isn't. After the child moves to (40,30), a repaint must leave the buffer's (6,6) at zero, show white again at (26,16), and show red at (61,41). That proves stale parts are cleared before the children draw and that the offsets are right.